When a preset is recalled or stored, a screen-reader user gets no spoken confirmation that it finished or which preset and name are now in use. The preset and effect-file controllers should be able to speak such status messages through the main window, so the outcome is heard and not only seen.

MakePresetSteps builds the hooks that PresetController and EffectFileController use to reach back into MainWindow. Today those hooks only refresh from the image, fill the preset lists and show the preset name. The controllers have no way to speak a message. PresetController is gaining an Announce helper that calls window_.announce only if that hook is set. Recall announces once the working block has been applied, or straight away when offline. Store announces after its send. So the factory must supply that hook, or nothing is ever spoken.

I wire announce as a lambda that captures the window by reference and calls the free Announce(&window, text) from ui/Announcer.h. MainWindow creates an Announcer on itself, which Announce probably finds through the widget. Both controllers are parented to the window, so the reference outlives them. I still need to check whether EffectFileController uses the hook yet. A test should check that, with the hook set, a recall made while disconnected produces the text "Preset N recalled: name".